The screenshot tour opens the File, Options and Help menus and the preset submenus beside the main window, but it skips the Measurement menu. Its contents never appear in the generated screenshots, so documentation and visual review of that menu are incomplete.

TakeScreenshots restores the original tab in PageControl1 and then walks a list of QMenu pointers. That list is built from form.File1, form.Options1 and form.Help1, followed by form.PresetMenus. Each menu is opened beside the window unless the pointer is null, which the loop's `if (!menu) continue;` already handles. The Measurement menu probably lives in a separate object held by TForm1 as Measurements. It exposes its QMenu as Menu rather than as a direct member, and that is why the list never picked it up.

I'll put the Measurement menu between Options and Help so the screenshots follow menu-bar order. Measurements may be unset in some configurations. Rather than dereference it unconditionally, I'll pass nullptr when it is absent and let the existing skip handle it. That way no new branch is needed. The file needs the measurement_menu.h header to see the Menu member. A test should check that the Measurement menu shows up in the returned screenshot list when Measurements exists. It should also check that nothing breaks when Measurements is null.